Pasting text copied from a Windows program into a CRLF document leaves a stray carriage return before every line break. When the file is saved, each of these lines ends with an extra CR before its CRLF. Pasted line breaks should become ordinary line breaks in the file's own convention, so the saved file stays consistent.

Right now insertFromMimeData hands source->text() straight to EditorCommandRunner::insert. The internal text uses LF for breaks, and saving writes each break with the document's line ending. So a pasted "\r\n" becomes a CR character plus a break, and it saves as CR CR LF in a CRLF file. A lone "\r" stays a plain character too. The fix is to run the pasted text through LineEnding::normalize before inserting, but only when document()->lineEnding() is not LineEnding::lf. An LF document already keeps the stray CRs it was read with, and the existing PasteKeepsCarriageReturnsAndSavesThemBack test relies on that, so I don't normalize unconditionally. I also switch to an early return for a null or text-less source.

The new test opens "one\r\ntwo\r\n" and pastes "x\r\ny\rz" at {4, 0}. It should pin down that both CRLF and a bare CR turn into breaks: the text reads "one\nx\ny\nztwo\n" and the saved bytes are all CRLF. I should check that normalize really handles a lone CR this way.